The startup tests have picked up rows that repeat what neighbouring rows already check. They cover the command-line splitter, the program's exit status for its arguments, and starting another program. The same trimming is going on across the other test files. Remove the duplicates so each remaining row pins down one distinct behaviour. The suite then stays quick to read and to run, and a failure points at one rule rather than several restatements of it.

In commandLine_data, "only a blank" gives "|". That is the same rule "trailing blank" and "leading blank" already cover: a blank right after token 0 makes an empty token. "many tokens" repeats what "twelve tokens" states more precisely, that text past the eleventh token is dropped and a token never holds a blank. In program_data, "empty argument" expects the same status 0 as "no argument". I probably don't need both rows to show that an absent first argument is accepted, but I should confirm the program really treats an empty string like no argument before relying on that. I keep "9" and "letters", because those are the rows that reach status 2.

In startProgram, the last case clears start.program and lets the first word of commandLine name a missing program. It only asserts failure, and the earlier "/nonexistent/denpyo" case already checks the failure and its exact message. I still need to check that the first-word path is exercised somewhere else before I drop it. Otherwise I should keep it. The other rows stay as they are: the eleven-token limit, tab not being a separator, empty text leaving the array untouched, and the array ending at the last token. Each of them pins a separate rule. No production code changes. Afterwards the test data should still compile and every remaining row should still pass.